The image loader and PNG writer need to be sturdier. Today loading opens whatever the path names, such as a FIFO or device, reads it without any size limit, and mishandles JPEGs with an overfull Huffman table. Writing a PNG can leave a partial file and never says why it failed. Loading should accept regular files only, up to a cap, and refuse bad JPEGs cleanly. Writing should be whole-or-nothing with an error that names the file. Image bytes should also be decodable from memory for fuzzing, and callers need to write RGB pictures.

Right now loadImage reads the path with fopen and fread into a growing vector. That means any openable path is read, however large, and a FIFO can simply block. stb then decodes PNG, JPEG, TGA and BMP. writePng returns a Result with no reason, and any failure partway through the write can leave a truncated file. I'll read through the shared input helper with the image-file cap and treat anything other than a regular file as not found. PNG and JPEG go to libpng and libjpeg-turbo, since the all-in-one JPEG decoder writes past its tables on a Huffman table with too many codes. stb stays for TGA, BMP and encoding.

I'll split decoding out into its own entry that takes bytes, a name for messages and an optional pixel ceiling. That lets a fuzz target skip the file system and stay on small pictures. The header needs <cstddef> for size_t. Writing encodes to memory and then goes through writeWholeFile, with the reason passed back to the caller. An RGB variant can share the same encode-and-write path. Empty or oversized dimensions are refused before encoding. Tests should pin the /dev/full message and the Bogus Huffman table refusal. They should also check that a zero-height BMP reports "no pixels" and leaves rgba empty.